In the reports menu, choosing "Receipts Statements" only shows "This entry is not available in this version" and returns. Users need the entry to actually produce receipts statements, the same as the other reports in the menu do, so this report can be printed like the rest instead of being a dead entry.

Today every menu entry in kEntries points at a report routine, except "Receipts Statements", which points at NotAvailable. That helper sets the colour to WHITE, shows a centred message and waits three seconds. It is the only placeholder left, so once the entry gets a real routine, NotAvailable and the comment about later-version entries both go. I wire the entry to a RECSTMTS routine declared in a new receipts_statements header, keeping its position in the menu so the order is unchanged.

The report itself needs support elsewhere. ReportOptions gains a port field so a report can pick LPT1 to LPT3 instead of always using D_PORT, and ReportJob honours it when it is set. PrintJob gets a constructor that attaches to a printer someone else already owns and skips the close in its destructor, which the statements probably need when nesting jobs. A test should pin that choosing the entry runs RECSTMTS and no longer shows the message, that an empty port still falls back to D_PORT, and that an attached PrintJob leaves the route and printer alone on destruction.